The main window has no working profile selection. The profile box sits in the output group, but nothing drops down a catalogue of profiles to choose from. The Video Options and Audio Options groups hold no controls, and the "Default" button is greyed out. A user cannot pick an output profile, cannot see or adjust its video and audio settings, and cannot return to the profile's defaults. The window should load the stored profile when it opens and keep the option panel in step with the chosen profile. It should also remember which catalogue categories were open the next time it runs.

Today CreateAreas builds the video and audio group boxes, and CreateOutputGroup places edt1, imgbtn1 and btnDefault inside the output group. btnDefault is explicitly disabled and nothing is connected to edt1 or imgbtn1. FormShow only sets the version text and the window title, and closeEvent only decides whether to accept the close. So the controls exist on screen but none of them do anything.

The plan is to add one method, CreateProfileControls, called right after CreateOutputGroup, because it needs edt1, imgbtn1 and edDirectory to exist already. It creates the combo boxes through CreateOptionControls, which puts them into grpVideo and grpAudio. It copies them into the public cmb* members so the rest of the form and its tests can reach them by name. It then hands the same set to a TOptionPanel that owns the logic for loading a profile and resetting it. The panel gets its dependencies as lambdas: the settings path, the format ini path, and the current format code. That way it reads the live values at the moment it uses them, and it never needs a pointer back to the form's internals. I prefer this to putting the loading logic in the form. The form already carries menus, skins and the about box.

The catalogue list, lst1, is parented to the central widget, not to the output group, so it can float over the option groups. I map edt1's origin into central coordinates. I make the list as wide as edt1 plus imgbtn1, and give the box the top of edt1 as its bottom edge so the list grows upwards. TCatalogueBox owns the list's model, delegate and mouse handling, and it reports a choice through OnPick with a name and a code. I also give edDirectory the same catalogue background colour so the output fields look alike.

The subtle case is two profiles that share one name but have different codes. Loading is driven by edt1's textChanged signal, so picking the second of such a pair leaves the text unchanged and no load happens. The panel would then show one profile while the conversion uses another. CataloguePick therefore records the name and code first. It calls LoadProfilePanel itself only when the code really changed and edt1 already holds that name. In every other case the text change does the loading, and calling it here too would load twice.

Other changes: btnDefault must no longer be disabled, and it now calls ResetToProfileDefaults. FormShow calls FillCatalogue, which puts the stored profile name into edt1 and so loads the panel through the text signal. closeEvent calls SaveCategoryStates only after the cancel path has returned, so a cancelled close saves nothing. The header needs forward declarations, the cmb* and lst1 members, the m_catalogue and m_options pointers (owned as children of the form), and the Catalogue() and OptionPanel() accessors.

Tests should check these things. After the form is shown, edt1 holds the stored profile and the combos hold its values. Picking a same-name, different-code entry reloads the panel exactly once. Picking an entry with a different name loads through textChanged alone. Clicking Default restores the profile's values. The category states are saved on an accepted close but not on a cancelled one. The list geometry starts at edt1's x position with the combined width of the box and its button.